In the loan register, the note column only ever shrinks when dates or large amounts need more room. When the grid is wider than its columns, the space at the right stays empty and long notes stay cut off. The note should still give way when space is tight, but fill the grid's spare width when there is some.

Right now fitColumns widens the date and amount columns to fit their widest text, adds the extra width to taken, and then sets the note width to the larger of 60 and its own width minus taken. So the note can only shrink, never grow, and a wide viewport leaves blank space after the last column. I still want the note to shrink first when space is short, but I also want it to fill whatever width the other columns leave free.

My plan is to add up the widths of the visible columns other than Note. I treat a column as visible when its entry in Columns has a positive width, and I read its current width from DBGridEh6->column(field). Subtracting that total from the viewport width gives the space the note could take. The note width then becomes the largest of 60, the shrunk width and that leftover. This covers three cases. A narrow grid still gets the floor of 60 and scrolls. A wide grid lets the note reach the edge. When there is nothing to fit, the note keeps at least its current width.

One thing I still need to check is whether fitColumns runs again on resize; without that, the fill only happens when the columns are first arranged. A test should cover both directions: a wide viewport where the note reaches the right edge, and a narrow one where the note stays at 60 or at its shrunk width.